The about-box test's link-click step is wordier than it needs to be. It keeps a named local only to pass one point twice, while the Esc step beside it is a single expression. The click should read just as compactly. Behaviour must not change: press and release on the link's centre, the dialog returning IDOK, and the link handed to the shell.

Right now the callback that RunAboutBox gets for the link case computes ptLink once from WindowCenter(GetDlgItem(hwnd, IDC_ABOUT_LINK)). It then calls DragMouse(ptLink, ptLink), which is a press and release in place. The local adds nothing but a line. I'm tidying these UI tests elsewhere too: TakeScreenshot's RECT now starts zeroed for when the window is gone, and two LinkLabel cases become one. So I'll pass the centre expression straight into both DragMouse arguments.

Evaluating WindowCenter twice is harmless here. Both calls run before DragMouse starts, the dialog is already up, and nothing moves the link between them, so start and end still match. Argument evaluation order doesn't matter because both calls are pure queries. The test should still pin down the same things: the Esc run ends with the result checked just above, the link run returns IDOK, and the recorded "quorzel-test:about" URL is picked up by the polling loop that follows.